The polygon drawing routine computes the average lit colour of a polygon's corners twice: once for the textured, non-smooth path and again for flat-shaded polygons. Each copy sums the corners' litColor channels and divides by the corner count. Keeping two copies of the same loop makes it easy for them to drift apart when lighting is tuned. I want that average computed in one place and reused by both paths. The rendered colours must stay exactly the same as today.

In drawPolygon, the else branch of the textured path builds a three-element sum over the n corners from point(i).litColor, then passes sum/n/256 per channel to glColor3f. The PolyFlat block repeats the same summing loop and then uses (sum/n/2 + polygon.color) / 256 per channel. Neither copy changes between the two uses. The duplication is the whole problem.

I'll add a small file-local helper above vertex() that returns the per-channel mean as a plain struct of three floats, in the 0..255 range. Each call site then divides or blends that mean as it does now. I prefer returning a struct over filling an out-array because callers can write mean.rgb[c] directly and no buffer has to be declared first. The helper can't use the point lambda, which is local to drawPolygon. So it takes the points vector, the polygon and n, and indexes points[polygon.vertices[i]]. I still need to confirm that point(i) resolves to exactly that element, and that a points container of that type is in scope at both call sites. If point(i) does any extra remapping, the helper has to do the same.

Floating-point results should not change. The old code divided the sum by n and then by 256 (or by 2), and the helper does the division by n first too, so the order of operations is the same. The blending with polygon.color in the flat path is unchanged. To test this, I'd render a polygon with distinct corner colours through both paths and check that the colour passed to glColor3f matches the old formula for triangles and quads.